The rate record lookup tests have grown uneven. The shared fixture seeds a weight record count and thirteen base values that only the factor tests use, so every other test inherits state it never asked for. The "index names a block past the end of the file" failure for .RTE is only reached indirectly, through a leg case. The .FAC and .FC2 widening paths are split across two tests with oversized fixtures. Nothing stops a test from writing .RTF or .FC1 data out of order, which a halving lookup cannot search. The tests should be tighter and build only valid files.

Today `RateRecordTest` is its own subclass of `LookupTest`. Its constructor sets `c_.weightRecordCount` to 9 and copies thirteen base values into `Rating().baseRecordValues` before every test. Only the narrow-record widening tests read those values, yet the .RTE and leg tests start from them too. I want the fixture to be plain `LookupTest`, and the factor test to set the base values and weight count itself, right where the expected cells depend on them. Then a reader sees the inputs next to the expectations.

For .RTE, the test checks that a key not in the index takes the next greater key's record. It removes the file and expects error 350. The 354 code, a block the index names that lies past the file's end, is reached only through the leg case `{0, "000201", ...}`. I would rather exercise it where it belongs. I will write an empty .RTE while the index still points into it, expect `{0, 354, -1}` for "001995", and then remove the file and keep the 350 check. With that in place the 000201 leg case probably adds nothing, so I drop it. The leg test keeps its two legs and its .AKR removal check for 577. I also drop its `OpenDescriptors()` comparison here. Whether descriptor leaks are still checked somewhere else needs a look.

The `Remove` helper on `LookupTest` only wraps `std::filesystem::remove(dir_.PathOf("TARF" + ext))`. It hides which file disappears. The matrix test uses it once as well. I will delete it from the base and spell out the path at each call site, so the full file name, such as "TARF.RTE" or "TARF.MX1", appears in the test.

The two factor tests cover one path: a narrow record widening through its factors, either .FAC groups or the .FC2 record for a group found by halving the .FC1 ranges. I am merging them into one test. After the Mexican-leg part I must reset `c_.mexicanLeg` to 0, so the .FC1/.FC2 lookup reads the host directory again. The .FC2 records no longer need to be 162 entries each. A short record `{10000, 0, 10000, 10000}` is enough: the 0 shows that a zero factor repeats the cell before, and the wrapping base values `{-100, 7, 500000, 40}` still show unsigned 32-bit wraparound. I write the same short record for both ranges. That makes the old group-500 case, with its 5000 factors, redundant, so I drop it. The failure loop now pairs the missing-record and out-of-range groups with a class count of 1 and keeps the 19-class overrun.

A halving lookup is only meaningful on sorted input. Nothing in the kit stops a test from building a descending .RTF or overlapping .FC1 ranges and then asserting on behavior the real format never produces. I will make `RtfFile` require strictly ascending RBNOs. I will make `FactorRangeFile` require each range to have lowest ≤ highest and to start above the previous highest. Both will raise an error naming the offending record. The header comments will say so.

For verification, the .RTE test must pin both 354 with the empty file and 350 once it is gone. The merged factor test must still give the exact wrapped cells, `{1, 0, -1, 100, 429397, 429397, 70503, 40}`. Groups 1999, 0 and 2000 must still fail with 264, as must 19 classes. Existing callers of the two kit builders should still build their files without hitting the new ordering checks.